Committing the relay tab rewrites every field of the relay record, including values the operator never touched. A stored value that no control can show, such as a time zone beyond the spin's range, gets overwritten by whatever the control happens to display. Saving a relay should write only what the operator changed and leave all other bytes in the controller image as they were.

Right now `RelaySettings::Store` unconditionally calls every `Exchange*` setter on the image: timing mode, operation, phone digit, the extra byte (associations, or zero when the operation takes none), activation time, and each zone slot. The controls can only show a limited form of what is stored. A zone above the spin's range shows as the spin's top, for example. So a plain save writes that shown value back and loses the stored byte. The fix is to compare each field against what the controls showed when the relay came up and write only the ones that differ. So `Store` becomes `StoreChanges` and takes an `asShown` record. For the extra byte I compare the effective value on both sides, associations gated by `TakesAssociations` of each side's operation. That way a switch to a control relay still writes zero, and a switch back to alarm writes the associations.

In `CTabNodeRelays::Commit` I pass `m_asShown`, falling back to the settings themselves if it is empty. That writes nothing, which fits the case where the activation time did not parse as shown. Commit should also return early when `m_mayChange` is false. The zone rows need to show no zone for an out-of-range stored zone until the spin is moved. The existing test has to build a loaded baseline, then check a second store against the first one's result, so that the association bytes reappear for an alarm relay.